The concurrency test in which two administrators take each other's rights at the same moment must reliably detect that both changes have started and are held up before the blocking connection releases them. Its current detection, which looks for lock-wait transactions, is probably not dependable on every server, so the test may never see both as waiting. The goal is a dependable check that still proves one enabled administrator remains.

Right now, before the blocker releases the administrators' rows, `twoAdministratorsAtOnce` polls `information_schema.INNODB_TRX` for rows with `trx_state='LOCK WAIT'` belonging to the two station thread ids. Whether a transaction appears there in that state depends on the server and storage engine. That is probably why the wait can fail to see both, even though both threads really are stuck. I would rather look at what each connection is executing. `information_schema.PROCESSLIST` lists connections by `ID`. A row with `COMMAND='Query'` whose `INFO` matches the administrators' locking read (`FROM House_TblAccount WHERE cLev>=9` … `FOR UPDATE`) shows that the transaction has started and that the read has been sent. The third connection holds those rows, so that read cannot finish, and seeing it running is as good as seeing it wait.

There are a few details to get right. The `LIKE` pattern contains literal `%` signs inside a string that also goes through `arg()`. Since `arg()` only substitutes `%` followed by digits, `'%FROM'` and the trailing `%` survive. The pattern also has to match the SQL that the change code actually sends, so I still need to check that text. The test should pin down that both ids show up before release and that, with `disable` both true and false, exactly one enabled administrator remains. The test's comment should also say what "waiting" now means.